The modal boundary-value routines take long, positional argument lists. These include a dozen separate coefficient column sets, four boundary-data spans and a wavenumber table that is read by column number, where column 4 means cosh(k·HUPPER), column 9 means tanh(k·HLOWER), and so on. It is easy to transpose arguments or pick the wrong column without the compiler noticing. The wavenumber table also stores factors that no routine reads. I want these interfaces to name what they carry, so call sites say which layer and which factor they use and cannot silently mix them up.

Today SOLVIE takes the order JORD, a `Columns<const double>` WKTAB and the four boundary-data spans BDPSI, BDJMP, BDSRF and BDBOT. It also takes six output column sets, CUA through CSB, and pulls column JORD out of each one. It builds its Geometry from WKTAB columns 1, 4, 5, 8 and 9 by index. BVP passes `zeros` for the jump and bottom data at order 1, in a specific slot among the spans. reexpand and PHIS/VELO have the same shape. Nothing in the types tells one span or one coefficient set from another, so a swapped argument still compiles.

I'll replace the numbered table with a struct that has named vectors: k, cosh_h1, tanh_h1, cosh_h2 and tanh_h2. The constructor takes Params. The sinh, kh and tanh(k(h1+h2)) columns go, because the routines I know of read only columns 1, 4, 5, 8 and 9; I'll still grep the project to confirm nothing else uses the others. The coefficient sets get grouped into pairs by role (upper, lower, surface, bottom, jump, interface_psi), each with an A and a B. SOLVIE's four boundary spans become one aggregate that it destructures in order. The header comment must keep the truncated-band note (cosh 1, tanh 0) and the note that an infinite cosh is only ever used through 1/cosh.

The per-mode kernels stay the same; only their pointers come from the named fields now. BVP, reexpand, PHIS and VELO, and probably their other callers, need the new signatures. A test should check that the table values match cosh and tanh of k·h, including the k = 0 band and a deep layer, and that BVP's coefficients are unchanged across the refactor.